The simulated print-server shell can already misbehave in some ways: stray bytes before the echo, a stall after the echo, a missing prompt. It still cannot do two things. It cannot end a session on a chosen input line, and it cannot answer a chosen command with text supplied by the test instead of its normal reply. Device tests need both to exercise dropped connections and odd or error answers against the in-process shell rather than a hand-scripted peer. The engine tests and the fuzzer should cover both behaviours.

The engine's session already closes on "exit" or "ini". Input that follows in the same Feed goes to the closed session, and the next line opens a new one. A dropped line should behave the same way. When the line numbered dropSessionAtLine arrives, the session ends with no echo and the line is not carried out. Anything after it in the same Feed is swallowed, and the next line opens a new session with the "Local: " prompt. I want the engine test to pin all of this down. It sets the drop two lines ahead of LinesReceived() in a privileged session. The first empty line should get "\r\nLocal> ". The next line is "SET NW CH 3", and it should produce nothing and leave the channel at 6. The close callback should then have fired a third time. A following "\r" should open a fresh session.

An override in answerOverrides replaces the reply to a line, keyed by its lowercased text. The echo still goes out, then the given lines, then the prompt. The line must not run: the channel stays at 6 after "SET NW CH 3". Otherwise a test that fakes a device error could quietly change the settings. I will pin this in FaultsChangeTheAnswerBytes next to the stalled-line case, which makes the same point for stalls.

The fuzzer should choose both faults from two more flag bits. Overridden answers are text the fuzzer supplies, just like stray bytes. So when any override is present, the check that no secret reaches the output has to be skipped. Otherwise it would report the fuzzer's own words. The device tests that now build on an EmbeddedShell with Answer probably depend on overrides, so I should check how Answer maps onto them.